When no folder private to the current user can be found, or the socket path there would be too long, the single-instance channel falls back to a plain socket name. That puts the socket in the shared temporary folder, where another user could create a socket under the same name first. In that situation the program should not listen or send at all. Instead it should run as an independent instance, as it does with switch M, and record this in its log. The rule should be testable against a chosen fallback root rather than the real /tmp.

Today DefaultServerName builds "morvalen-" plus the user name. It asks platform::UserRuntimeFolder for a folder, passing XDG_RUNTIME_DIR, "/tmp" and the effective uid. If no folder comes back, or the full path in it reaches kSocketPathMax once encoded, it returns the bare name. QLocalServer then places that bare name in the temporary folder, which other users can write to, so the fallback defeats the purpose of the private folder. I want both fallbacks to return an empty name and the channel to treat an empty name as "no channel".

I'll split the function. DefaultServerName becomes a thin call to a new DefaultServerNameIn with "/tmp", and DefaultServerNameIn takes the fallback root as a parameter. That lets a test point the root at a scratch folder. In that folder the program's per-uid folder can already exist and be open to others, or the root can be impossible to create. Both should yield an empty name, assuming UserRuntimeFolder already rejects those cases. Deliver will refuse before connecting when the channel is not Available(), and Listen will return false at the top for the same reason. SendToFirst and AskFirst probably go through Deliver, so they fail too, but I should confirm AskFirst has no separate path. Available itself presumably just checks for a non-empty server name.

The entry point has to follow. If the channel is a QtInstanceChannel and not available, main should skip Listen rather than read a failed Listen as "another instance exists". It should also pass the fact on through the run options so the shell can log that it runs alone. The test should cover:
- the runtime folder case, and the own-folder fallback when the variable is empty, missing or open to others;
- an empty result for the too-long path, a taken per-uid folder, and an uncreatable root;
- a channel built with an empty name, which reports unavailable and refuses to listen, send or ask.